The WAV reader and writer only work with paths on disk. A caller cannot read WAV audio from a source that is not a named file, or write it to an output such as a pipe or stdout. Other code is moving to abstract inputs and outputs, and WAV should take them too. Writing to an output that cannot seek is the hard case. The header sizes cannot be patched at the end, so the result must still be a valid streaming WAV that readers accept, not one that claims zero bytes of data.

Right now `WavReader::open_with_config` and `WavWriter::create` take a `std::string` path and pass it to `InputFile::open` and `OutputFile::create`. The input and output file layers now accept an `AudioInput` or `AudioOutput` and carry the source's name for error messages. So the WAV entry points mostly just have to take those types and pass them through. The header declarations need the same signature change, and so does every caller that now passes a string path. I still need to check those call sites.

The real problem is the writer's header. `write_header` writes the RIFF and data chunk sizes as 0. After flushing, `finalize` seeks back and patches them, along with the fact chunk's frame count where there is one. On a pipe that seek-back is impossible. If the writer kept writing 0 and then failed, or silently skipped the patch, the output would claim an empty data chunk. The usual streaming convention is to write all-ones (`kMaxU32`) for sizes that are not known, and readers take that to mean "until end of file." So I'll ask `output_.seekable()` up front and write `kMaxU32` for both RIFF and data when the output cannot seek. In `finalize`, I'll return right after the flush in that case and leave the header as written. For the fact chunk, I'm leaving the placeholder alone in the non-seekable case. Seekable outputs keep the current path exactly: zeros, then patching, with the RIFF total clamped to `kMaxU32`. The reader side should probably already accept an all-ones data size as "to end of file". That is worth confirming.

Tests should check four things. A seekable output still gets exact RIFF and data sizes. A non-seekable output gets `0xFFFFFFFF` in both size fields and still finalizes successfully. Our own reader decodes that streamed file to the end. Opening a WAV through a non-path input still works, and its errors carry the input's name.